Drawing code can only find a picture through a texture table entry, and it assumes the picture sits at the texture's top-left corner. Sprites and backgrounds packed into a shared atlas need a way to be described by where they sit inside the texture and how large that texture is, so the drawing can compute correct texture coordinates.

Today the header exposes RTexture, which records the device handle, the image size and the texture size. Texture_Get and Texture_Handle hand that entry, or only its handle, to callers. That is enough for a texture holding one picture at (0, 0). A sprite atlas holds many pictures in one device texture, and RTexture has no place for an offset. I could add left and top fields to RTexture, but table entries describe whole textures that the table owns. An atlas region is not a table entry. So I want a small separate description: the handle, the picture's w and h, its top-left texel, and the device texture's size. The texture size defaults to 1, which keeps a later division by it from being a division by zero.

The table side fills this description through Texture_Picture. It returns false for an unused id, so the caller draws nothing. For a used id it fills the handle, imageW and imageH, a left and top of 0, and textureW and textureH. A test should check both cases: an unused id returns false, and a used id yields exactly those fields. The atlas code presumably builds the same description itself. How the draw paths use it to produce texture coordinates still needs a look.